Downloads currently ask the server for each file's size with a separate SIZE command, even though the directory listing we have usually already gives that size. The file's size should be read from its MLSD, Unix-style or DOS-style listing line when the line states one. When the size is missing, cannot be read, or the entry is a folder or a link, there should be no size at all, not a guess. This saves a round trip per file. It also gives transfer supervision a size to check against even when the server closes early and still replies 226.

Today a parsed listing entry holds only the name, whether it is a directory, and whether it is a link. `parseMlsdLine` skips every fact except `type`. `parseUnixLine` scans for the date and requires a number just before it, but it drops that number. `parseDosLine` strips commas from the size field and checks that it is numeric, then drops it too. So the listing already has the size in hand and throws it away. The download then has to ask SIZE to learn what we already knew.

I'll give the entry an optional size and fill it in all three parsers through one helper. The helper accepts only plain digits and refuses anything longer than 18 characters, so the value fits in a `long long` without overflow checks. A value like `-5` or a 22-digit string gives no size, not a wrong one. In MLSD the fact name is matched without regard to case, so `Size=` works in any position among the facts. In the Unix parser the size is the token just before the date that matched. This covers lines with no group column and ISO dates, because the same scan finds both. Only `-` modes get a size. A link's number is the length of its target, not a file size. DOS lines keep their comma stripping, and `<DIR>` entries get none.

Outside the parser, the transfer watchdog probably needs to take this expected size for transfers where libcurl was never told one. I need to check how the download passes it through. The test FTP server also needs a way to stop sending a file partway while still replying 226, so a short transfer can be tested.

The tests should be a table of listing lines, each with the size expected or none: MLSD with size second, with size last in another case, with no size, with a negative value and with an over-long value; Unix files with and without a group and with an ISO date; a Unix link; a DOS file with commas and a DOS folder. Each line must still parse into an entry, so an assertion there catches a line that gets rejected instead of one that simply lacks a size.